Naming the controls of a form can crash when a checkable button has no accessibility interface yet. Today the code tries to discard Qt's interface for such a button even when none exists. A button without an interface should simply be passed over, so that forms open reliably.

In NommeControles, for each checkable QAbstractButton I ask QAccessible::queryAccessibleInterface for its interface. If that interface is not a BoutonBasculant, I delete it with deleteAccessibleInterface(uniqueId(i)), so that our own interface can take its place. The query can return null, though, for example when no factory or plugin provides an interface for that widget. dynamic_cast on a null pointer quietly yields null, so the test passes, and I then pass null to uniqueId. That is probably undefined or at least wrong, and it can bring the process down.

The fix is to require i to be non-null before the cast check. A null interface means there is nothing to remove, so skipping it is correct. Restructuring the code around the query is not needed. The rest of the loop, the accessibleName and QLabel checks, stays the same. A test should run NommeControles on a form whose checkable button has no interface and check that nothing fails. It should also confirm that an existing non-BoutonBasculant interface still gets deleted.